Crash dumps leave out every thread that blocks the snapshot signal. GLib's worker threads block all signals, so a debugger opening the dump shows no stack for them. A thread that is waiting in a system call should still show a walkable stack. Any thread that still cannot be captured should be named in the dump's note.

Today, at a crash, each other thread is sent SIGRTMAX - 3. Its handler, SnapshotThread, stores the registers and marks the slot filled (0 to 1), then pauses. Any thread that has not answered within the half-second wait (kSnapshotWaitMs) is silently dropped. Threads that block every signal, as GLib's workers do, never run the handler, so they always go missing. Unblocking signals is out of reach because we do not own those threads. But the kernel reports a waiting thread's stack pointer and program counter in /proc/self/task/TID/syscall, and that is enough for gdb to unwind. So after the timeout I read that file for each silent thread and record a kernel-sourced snapshot.

That introduces a race: the late signal handler and the crashing thread could both write a slot. So `filled` becomes a state enum: empty, from signal, from kernel, and filling. The handler claims the slot with a compare-exchange from empty. A thread that is running reports no usable values there and stays without registers. Parsing has to be signal-safe, so I hand-parse hex and decimal numbers and use preallocated buffers in g_crash rather than allocating. The header comment documents the note's two thread-id lists. The test blocks all signals in two threads, one parked in read() and one spinning. It checks that the blocked reader's named function appears in `thread apply all bt`. Under ASan only the read interceptor is expected, since there is no frame pointer to unwind from. It also checks that the spinner's tid is listed under "threads without registers=".